The worker-thread test that checks a failed worker start posts a failure runs its check in a forked child through hand-written fork, waitpid and exit-code plumbing. Exit status 2 means both "could not drop root" and "could not limit processes", and a child killed by a signal only yields "the progress pump did not end". Several other tests copy the same pattern in their own way. This test should use the project's shared way of running a check in a child process. It should get back a typed answer and a readable account of how the child ended, and keep the same skips and expectations.

Today the test starts the job and then forks. In the child it arms a 60-second alarm. If it runs as root it switches to gid and uid 65534, and it sets RLIMIT_NPROC to zero. It then starts a WorkerThread, pumps progress to the end and joins. It exits 0 if the posted code is FileErrorInvalidParameter, the percent is 0 and the message is IDS_INSTALL_ERROR, 1 on any other result, and 2 if setup fails. The parent waits with waitpid, asserts WIFEXITED, skips on status 2 and expects 0. The meaning of the result is packed into small integers, and two different setup failures share one of them. When the child dies from the alarm, the only message is a fixed string that says nothing about the signal.

Other tests in the suite are moving to a shared child-runner in tests/support/RunInChild.h. It takes a callable and returns a ChildReport holding an optional value plus an `end`, and the report can describe how the child ended through How(). It also accepts ChildIdentity::Unprivileged, so the helper drops root itself, and it signals a failed drop with IdentityNotTaken in `end.status`. I will use it here as well. That removes the setgid/setuid block and the waitpid handling from this test, and the sys/wait.h include can go. I could have kept the fork and only split exit code 2 into two codes, or copied the pipe-and-poll approach an archive test used. Either way this file would keep its own conventions, and the point is to have one.

The child now has three outcomes, so a bool is too small. I will return a local enum, Pumped, with the values TheFailure, SomethingElse and NoLimit. NoLimit replaces the old setrlimit exit code. The alarm stays inside the callable, because a pump that never ends must still end the child. The thread-sanitizer skip stays as it is.

The edge cases come down to the order of checks after the child returns. First, skip if the identity was not taken or if the value is NoLimit, the same two situations that used to skip. Comparing the optional directly to NoLimit is false when the child returned nothing, so this check is safe before the next one. Second, assert that a value exists. If it does not, the child died, most likely from the alarm, and the message adds How() to "the progress pump did not end". Only then expect TheFailure, and still expect that the target path was never created.

The test itself should pin down the same behaviour as before. A worker that cannot create its thread under a zero process limit must post FileErrorInvalidParameter at 0 percent with the IDS_INSTALL_ERROR text, and it must leave no target behind. A hang should show up as a failed assertion that says how the child ended, not as a test that runs forever.